At startup the build action (menu and toolbar) and the "Sestavit..." button are each disabled by their own separate call. Nothing ties those two starting states together. If either call is moved or dropped, the button and the action can disagree, so the user sees an active button for a command that is unavailable. The action should be the single source of the enabled state, with the button always following it, starting at construction.

In the constructor, BuildPrAct is disabled right after the actions are built, long before BuildBtn exists. Later the button is created and disabled with its own setEnabled(false). Only then is the action's enabledChanged signal connected to the button's setEnabled slot. So the starting state is set twice, and the connection only matters for later changes. It works today, but the starting state is duplicated. That duplication is exactly how the action and the button drift apart.

I'll drop both early calls and disable BuildPrAct once, after the enabledChanged connection, so the button is disabled through that signal. The order matters. A QAction starts enabled, so setting it false after the connection changes its state, and that emits enabledChanged. If the action were disabled before the connection, no signal would reach the button and it would stay enabled. That is why I don't just delete the button's call and keep the early one. Anything that later enables the action (probably the BuildFieldsChanged handling) should still drive the button through the same connection, but that wiring needs a look. A test should check that after construction both BuildPrAct and BuildBtn are disabled. It should also check that enabling and then disabling the action moves the button each time.